While the user edits the Merge Options dialog, they cannot see what the merge will produce until it runs. The dialog should show the first few tracks' file names and titles, plus every output folder, exactly as the merge would make them. It should also say why the merge would stop, if it would.

Today MergeRun::Prepare hands PrepareMergeSettings only the settings, the front end and the path. The dialog has no way to learn what its values would produce. Naming and titling logic lives in the merge planning itself, including title numbers and folder splitting. Rebuilding that logic in the dialog would risk showing names the merge never makes. So I want the preview to come from the same plan a dry run makes. In this header I declare PreviewMerge(settings, discFolders, tracks) with a PreviewTracks count of 5, and the driver passes a closure over its disc folders into preparation.

The implementation runs a MergeRun on a copy of the settings. It zeroes the running and folder numbers, uses one job, and supplies a front end that says No, opens nothing and records the last message as the problem. It also supplies a plan that stops once it holds enough tracks. A negative track count has to clamp to zero. Tests should pin down the file names and TIT2 titles, the folder list, the problem text when the merge stops, and that the caller's settings stay untouched.